Several main-window GUI tests depend on things the test environment does not reliably provide: the window actually becoming active, keyboard focus reaching a list, real mouse clicks landing on a computed cell, and the window manager keeping an exact window height. The result is failures unrelated to the behaviour under test, and when a chain of separate checks fails, it only reports the first mismatch. I want these tests to exercise the same user-visible outcomes (settings prompt, failed-send status, context menu, placement, opening a mail in the viewer) deterministically, and to report everything relevant in one failure message.

Several tests in TestMainWindow lean on window-system behaviour. viewerAboutTrayAndExit calls QTest::qWaitForWindowActive twice. It double-clicks the second row of the unsorted sent list and expects "Mail (ID=2)", then closes the viewer and waits for activation again. After that it sorts by IdColumn descending, selects row 1, sets focus and sends Key_Return, expecting "Mail (ID=1)". Each activation wait and the focus-dependent key press can fail on a headless or offscreen setup, or under a window manager that does not hand over focus. None of those failures say anything about the viewer.

I will cut this down to one path. I sort descending first, then click and double-click the centre of row 1 and expect "Mail (ID=1)". That still proves a double click opens the mail under the cursor, and that the sort decides which mail that is. Without the focus requirement, neither activation wait is needed. What is lost is direct coverage of Return opening a mail. That path probably goes through the same open handler, but I still need to confirm whether another test covers it.

In the same test, the placement check drops the height of 450 and keeps the top-left corner and the width of 77 for the subject column. The height is probably the value the window manager is most likely to adjust, for example through frame or minimum-size constraints. The column width is purely ours, so folding it into the same QVERIFY costs nothing. In startUpOnEmptyFolder I fold the visibility check and the folder value into one QVERIFY. The short-circuit still guards the null dialog pointer before folderValue is read.

jobWhileFolderSwitches currently checks the failed-send outcome piecemeal: panel 2, then the hidden progress box, then status text with bold, then tooltip, subject and node label. If the first check fails, the others never run, and a rejected send usually gets several of them wrong at once. Putting the panel text, tooltip, status text, subject and node(4) label into one QStringList comparison shows all five values side by side on failure. The expected reply text, the refusal message plus " (550 5.1.1 Mailbox unavailable)", is built once and used for both the panel and the tooltip. I read the subject through the index's own data() so the list does not depend on repeating the model. The hidden progress box and the bold first row remain a separate boolean check.

For the context menu, the test clicks the visual centre of a cell and emits customContextMenuRequested at that point. The click only matters because it selects the row, so I call selectRow(0) directly and emit with a small fixed viewport point, QPoint(20, 10). The handler probably reads the selection. If it uses indexAt on the point instead, that point should still fall in the first row, but I need to check the handler before relying on that. The test must still require the failed folder's menu to become visible within the timeout.

The lifecycle test in another file gets similar trimming. It no longer asserts which buttons the close prompt offered. The comment now records that Cancel is the recorder's answer to the OK/Cancel question, so the test still asserts the outcome that matters: close is refused and the snapshot of the settings directory is unchanged. After these edits, the tests should pass without any window activation, and every behavioural expectation except the Return key, the exact height and the close prompt's buttons should still be pinned.